The indicator diagram still assumes the window's font is always 8 px wide and 16 px high. When the font is drawn in a larger cell, or the frame is narrow, the two titles run past the window edge and over each other. The figure blocks are placed on 16 px lines and land on the titles. Axis labels are painted over whatever text is already there. All text in the diagram should follow the real character cell. Each title should wrap to fit inside the frame, with the second below the first and the figures below both. No label should be drawn over another text.

Today drawIndicatorDiagram puts the indicator title at mm(50) and the tractive-force title at mm(215). Each is one line, however long it is and however narrow the frame. The figures start at mm(215) + figureLinePixels + 4, so they take for granted that the second title is one 16 px line. axisLabels measures text with a fixed charPixels of 8 and centres rows with figureLinePixels. It then calls canvas.text for every bar label, force label and stroke label without checking what lies underneath. The figure-block code has its own copy of these 8 and 16 px constants. As soon as the canvas draws text in any other cell, all of these positions are wrong.

The cause is that character size is a constant in several places, not something taken from the canvas. I'll replace it with canvas.textCell() throughout. textWidth then uses cell.across, the row centring uses cell.height, and the foot row sits one cell height plus a pixel above mm(3000). The figure-block layout has to change the same way: placeFigureBlocks and figureBlocksBottom take a TextCell, defaulting to referenceCell so other callers keep working, and figureLinePixels goes away.

For the titles I'll write a small titles routine. It wraps each title to the number of characters that fit between mm(3150) from the right edge and one cell before that edge. It draws every line through the text layer's placeFor, so a line that would cover existing text is moved or left out. The second title starts at the lower of mm(215) and the row under the first title. If the first title fits on one line, the second stays where it is now. The routine returns the row below both titles, and the figures start figureGap below that row. With the 8 × 16 cell and one-line titles this gives the old top again, mm(215) + 16 + 4. I'd rather wrap than shrink the titles with fittedText: the titles are read whole, and narrowing would make them unreadable on small frames.

For the axis labels, placeFor would move a label away from the grid line it marks, which is misleading. So there I only test the wanted extent with isFree and skip the label if it is taken. A missing tick label is better than one in the wrong place. Labels above freeBelow are still skipped, as before.

Edge cases need care. On a very narrow frame the computed character count can be small or even zero or negative, so I need to check how wrapText behaves at those values. When placeFor finds no room, the line is not drawn, but y still moves down one cell so the later layout stays stable. The bar-column labels are changing to placeFor in the same way, and the button and box code to scaled insets. I'll also add rightHandPanelLeft, which gives the left edge of whichever right-hand panel is shown: the track table, the indicator or strip at mm(3200), or otherwise the bar columns. Its callers probably live in the window layout and still need to be wired up.

Tests should cover these points. With the reference cell and short titles, every position should be unchanged. A narrow frame should wrap the titles onto several lines and push the figures down by that many cells. A larger cell should move the figure blocks and change which layout placeFigureBlocks picks. An axis label whose extent is already occupied should not be drawn, while its neighbours still are.